The platform layer's IPicture declaration only fits the non-Windows build. On Windows the system's IPicture has more methods ahead of get_Type, so calling into a real system picture would go through the wrong vtable slots. The declaration should match the Windows interface there, while other platforms stay unchanged.

Today IPicture derives from IUnknown and declares get_Type first, then get_Width and the other members the system uses. Elsewhere that is fine, because we build the pictures ourselves. On Windows, though, a picture may come from the system, and its vtable has get_Handle and get_hPal before get_Type. Calling get_Type through our declaration would land in get_Handle. The rest of the port is doing the same thing: the TYPEDESC, TYPEATTR and FUNCDESC layouts get their Windows fields, and VARIANT gets brecVal for its size. So here I keep the existing order and, under _WIN32, add the two handle getters in front of it. I don't add a full copy of the system interface, only the slots needed to line up the members we call.

A second point matters for callers: on Windows, widths and heights come back in HIMETRIC units. The comment has to say so, and any code that reads get_Width or get_Height probably needs a look, since it may be using them as pixels. A test should call get_Type on a real system picture on Windows and expect 1, PICTYPE_BITMAP. It should also check that the sizes convert correctly.